When a run is given a port file, the design still uses the typed exhaust and transfer durations, even when the ports open for different lengths. A port file should set those durations at the design speed and tell the user what it replaced. Then a later run from the saved port-area table, given those same durations, should produce the same design.

The routesMeet test runs the engine with --ports and --port-areas-out. It then runs again with --port-areas on the written table and compares the two JSON outputs. Once the ports set the design's Sc and Asp, the typed run no longer uses the default durations. The table run, with no ports to read, would keep the defaults, and the two outputs would differ. So the second run has to be given the durations the first run reported, through --sc 172 and --asp 126. Before that, the test should check that the typed run's stderr says "scarico 172.00°, travasi 126.00°". The message is formatted with the locale, so the regex accepts a dot or a comma as the decimal separator.

The durations are rounded to the hundredth of a degree, the same precision the message prints. That way, typing back the printed numbers reproduces the design exactly. The check does not cover the "al posto di" part of the message, since that text depends on the defaults. The two numbers, 172 and 126, depend on the port file in this test and are probably worth confirming against it. A port file that does not fit the engine is refused before the durations are set. The test only exercises the case where the ports fit.